Several calculator sources, including the wavelength calculator's constructor and its fraction-caption table, are laid out by hand in a way that does not match what the project's configured formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and can trip an automated format check. I want these sources and the matching tests brought in line with the formatter's output, so that formatting the tree is a no-op. Behaviour, captions, hints and default values must stay exactly as they are.

Right now the wavelength calculator source contains hand-wrapped code that the formatter would lay out differently. The `fractionCaptions` array packs four captions on each of the first two lines and one on the last. The constructor's `: context_(context)` initializer sits on its own line even though it fits after the signature. The calls to `form.input` and `form.result` break their braced `RowSpec` lists in places the formatter would not choose. None of this is a bug in behaviour. It is drift between how the code was typed and what the formatter emits, so every formatting run rewrites these spots.

The cleanest fix is to run the project's formatter over the affected files and accept its output. Re-wrapping by hand to some guessed style would just drift again. The formatter's choices look odd in places. The `form.result` lists for `Edit104` end up with one element per line because the list contains an empty `{}` entry. The sibling calculators' `Form form(...)` calls with a lambda argument get split after the opening parenthesis. I accept those anyway, because fighting them with manual edits or suppression comments defeats the point of having the tool be the single authority.

This has to cover more than the wavelength file. The er-effective and crosstalk calculators have the same kind of drift in their constructors, in the `dynamic_cast` to `WavelengthCalculator`, and in the `initializer_list` loop in `layerSelected`. The wavelength test's `QTest::newRow` data rows need the same treatment. The formatter splits the chained `<<` string operands onto separate lines there. Other sources may need the same pass, and that still needs a check by running the formatter across the whole tree rather than file by file.

The care point is that no token changes, only whitespace. I'll check that the caption strings, hint texts such as "Enter the signal period." and "Wavelength for given frequency in substrate.", the default values "10" and "4", and the array's element count against `wavelength::kFractions.size()` are identical before and after. No new test is needed for the reflow itself. The existing wavelength, er-effective and crosstalk tests should pass with their expected values untouched, and the test files only get reflowed. What pins this down going forward is re-running the formatter and seeing no further diff.